Nothing currently checks that the parent/child relations built from the real dictionary files match what those files actually contain. A regression could add, drop or duplicate relations, or emit extra notices, and no test would notice. I want a test that loads mmcif_ddl.dic and mmcif_pdbx.dic from the test data and compares the build against independently counted figures. Those figures are the notices printed, the relations found, relations that repeat another's pairs in a different order, item_linked pairs not covered by any relation, and group list rows written. The build must also print no warnings.

The existing tests, such as the ParentRows one, check reports on constructed cases. Build(out, block) returns an object that exposes GetCategoryRelations per category and WriteGroupTables into a block. None of that is checked in bulk against a real dictionary. The two dictionaries in the test data are the realistic inputs. The DDL one is small and regular. The pdbx one has irregular groups: one group's first pair names another parent category, and one list group has no group row. The cheapest strong check is to count things independently and pin the counts: 47 notices, 47 relations, 0 reordered duplicates, 0 unlinked pairs and 47 list rows for DDL, and 0, 736, 71, 13 and 1441 for pdbx.

I iterate the category ids through a std::set, so a repeated id is not counted twice. For each relation I build a set of (child, parent) pairs. The set of those sets then shows how many relations only repeat another's pairs in a different order, as relations minus distinct pair sets. I also gather all relation pairs and count the item_linked rows whose (child_name, parent_name) pair appears in none of them. Notices are counted as newlines in the build output. Separately, the output must not contain "Warning". The list row count comes from writing the group tables into a scratch block and reading the kList table.

I fold all the figures into one string that starts with the file name and compare it once. A failure then shows every figure for that dictionary side by side, rather than stopping at the first mismatch. That helps because the pdbx numbers tend to move together. The test needs algorithm for std::count, set, and sstream. The exact figures should be checked again against the independent count once the builder is final. Some may depend on how other files treat those irregular pdbx groups.